When a user record is new, or the stored row for its key is missing, the loaded defaults currently give the user role 0, which is treated as administrator. A fresh user should start as an ordinary user (role 1) with no rights. Otherwise every newly created account would start with administrator privileges unless someone changes it.

The data-driven test for loading a user row expects three cases. A stored row (key 102, "ann") loads role 1. Both the "new" case (key 0) and the "missing key" case (key 9) fall back to presets: empty name, role 0, the other integer column 5, and both boolean flags false. Role 0 appears to mean administrator, so a blank user is currently born privileged. The cause is probably the default role value in the preset path of the load code. That path still needs a look so that both "no key" and "key not found" produce role 1.

I will change the expected role in both fallback rows to 1 and leave the other preset values as they are. I will also add a comment stating that a new user is an ordinary user with no rights and never an administrator. The stored row stays at role 1, so the test now pins down that the fallback path and the read path agree on an ordinary user. The preset constant in the loader has to change to match. Any UI that shows the default role should probably be checked too.